Opening a window of either program apparently also registers its file types in the user's data folder, which the window tests have to fence off with a folder of their own. Opening a window should leave the user's data folder untouched, and the window tests should not need that workaround.

Today the WindowTest fixture points XDG_DATA_HOME at its temporary folder inside Open, before calling the maker, and unsets it again in its destructor. The fixture comment explains why: each window registers its file types in a data folder, so the test gives it one of its own to keep it from writing into the real one. Once opening a window stops doing that registration, which is probably being moved out of window start-up elsewhere, the redirection guards nothing. It also changes process-wide state that a later test could pick up.

So I drop the qputenv call and the destructor that undoes it, and shorten the comment so it only says the window runs from its own folder holding a copy of the library and is started with no document, its drawing area holding the focus. The copy of the library, the resize and the show stay as they are. It still needs a check that no other test depends on XDG_DATA_HOME being set. A test should pin down that opening a window writes nothing into the data folder.